When compilation fails during code generation, not during parsing, the compiler error handler gets the wrong position. Parsing has already finished by then, so the lexer stands at the end of the source. Every codegen error is reported at the last line and column of the file, not at the construct that caused it. Users of the compile error callback need a line and column that point near the faulty expression or statement, the same as they get for syntax errors.

Right now sqi_compile_source catches SQCompileError and passes parser._lex._currentline and _currentcolumn to the compiler error handler. For a parse error that is the right place. But ParseMain builds the whole tree before CodeGen runs, so an error thrown from Ex or St reports wherever the lexer stopped, which is probably end of input. Node::line is not a good substitute. It holds the statement's line, or _tokline, and it has no column, and I want the handler to receive the same kind of lexer position it gets for parse errors.

I plan to record the lexer position on each node when SQParser::Mk creates it, in new lexline and lexcol fields. CodeGen will keep a pointer to the node it is currently generating. Both Ex and St set it on entry, so it names the node most recently entered when the throw happens. It is not restored on return, so after a child finishes it still points at that child until the next node is entered. I accept that imprecision. For this to work, gen has to be declared before the try block so the catch can read its _at. If _at is still null, meaning nothing has been generated yet and the error came from parsing, the lexer position is used as before. vm->SetError and the message text stay the same.

One caveat: Mk takes the lexer position at the moment the node is built, which may already be past the node's first token. So the position is approximate. A test should trigger a codegen-time error in the middle of a longer script and check that the handler's line points there and not at the last line. It should also check that a plain syntax error still reports the lexer position.